Today an export's conversion report leaves out block definition members that are written successfully. It only counts top-level entities plus members that failed. So its written and left-out totals don't reflect everything the exporter actually handled. The report should account for every top-level entity and every definition member exactly once. It should also say how many written figures came from blocks.

Right now Count in the export walker treats a member specially. It bumps NoFigure when the writer fails, but on success it adds to the kind tally only if the entity is not a member. Inserts nested inside a definition behave the same way: a failed writer.Insert counts as NoFigure, and a successful one counts nothing. The result is that Written() plus LeftOut() equals the top-level objects plus leftOnLockedLayers only when no member fails. It hides member work and says nothing about what came from blocks. I'll make Count always tally the kind on success and add a fromBlocks increment when member is true. Nested inserts will then go through Count as members with WrittenKind::Insert. This keeps the kind totals honest and still lets a reader tell block content apart, which is better than a separate parallel tally. The WalkForExport header comment and the member comment need rewording to say every member is reported once.

The invariant changes, so its checks have to change too. The fuzz harness and the writers test need the expected total to include each blockDefs entry's objects.size(). In the test I'll replace TopLevel with a helper that sums members. I'll also pin fromBlocks to 3 for EveryKind, since its definitions hold a line, a circle and an insert. The existing MissingBlock and NoFigure counts should stay as they are.